The deck playlist dialog has no test for the case where memory for the list of slots cannot be allocated. When that happens, the dialog should tell the user with a "Memory Error" message box reading "Can not allocate Local memory." and close at once. The stored playlist, the temporary list file and the deck's list-play setting must all stay untouched, so a low-memory failure cannot damage anything.

Opening the playlist dialog for deck 1 makes two allocations. The OPENFILENAME block comes first and the block of list slots second. Without the slots the dialog has nowhere to hold a list, so the only sensible outcome is to report it and close. I want a test that pins this down: one message box with the exact text "Can not allocate Local memory.", caption "Memory Error" and type MB_ICONHAND, and a dialog that never reports itself open. This file needs the platform layer header so the test can make an allocation fail. I fail the second allocation so that only the slots block fails, and I reset the counter to 0 straight after the dialog runs so later tests are not affected. I still need to check that the dialog code really takes this path before it touches any files or settings.

The state checks matter as much as the message. I seed wavelist.ini with a one-item Templist and set list_play_deck1 to 1. Afterwards the file must read exactly as before, wavetemp.ini must not exist, and the flag must still be 1. If the check fires too late, a half-started dialog could write the temporary list or clear the flag, and these assertions catch that.